The compositor carries a test-only member for loading generated sheets, and it pulls the test-sheet generator into production compositor code. Move test-sheet loading next to the generator so the compositor only knows about real art. The simulator, the benchmark and the frame-allocation test keep falling back to test sheets.

Today Compositor::LoadTestSheets builds all kSheetCount surfaces with MakeTestSheet, hands them to SetSheets, then frees them. That makes compositor.cpp include test_sheets.h, and the shipping class carries a method whose only callers are the simulator, the bench harness and the FrameAllocations fixture. I'll make it a free function, LoadTestSheets(Compositor&, std::string&), declared in test_sheets.h next to MakeTestSheet. It only needs the public SetSheets, so it gives up no access. test_sheets.h then has to include compositor.h and <string>. The member goes away, and so does compositor.cpp's include of test_sheets.h.

It frees the surfaces with SDL_FreeSurface directly, because FreeAll is probably local to compositor.cpp. MakeTestSheet can return null when SDL can't allocate, and SDL_FreeSurface accepts null. How SetSheets reacts to a null entry still needs a look. In the simulator the fallback logic stays as it is: use test sheets when options_.testSheets is set or embedded loading fails, and keep artError for the report. Only the call changes to LoadTestSheets(*compositor_, error), with the new include. The bench and the fixture change the same way. The existing fixture, which asserts the load succeeds when embedded art is missing, is the test to keep green.